The harmony editor throws away chords the user has played but not saved. Clicking Close, pressing Escape, clicking outside the editor, or pressing Escape while the surrounding overlay has focus all shut the editor at once. Each of these should first ask whether to discard the unsaved chords. Keeping them must leave everything in place, and discarding must close as before. An editor with nothing unsaved, such as a freshly loaded preset, should still close immediately. Pressing Return after clicking a slot or its remove cross must not remove a chord by accident.

The editor closes today without looking at its state. `onButton1Clicked` calls `onClose` and returns true, and `keyPressed` turns Escape straight into `close()`. The overlay around the dialog has two more ways out. A click beside the editor dismisses it. When the overlay holds focus, it maps Escape to the dialog's second button. None of these paths checks `state` for unsaved chords. A user who has played a triad and then reaches for Escape or clicks the backdrop loses it without any warning.

I want one gate that every exit goes through, a `confirmClose()`. If the state reports unsaved chords, it shows a nested "Unsaved Chords" question with "Discard" and "Keep Editing" and refuses to close. Otherwise it calls `onClose` and lets the close go ahead. I could guard each entry point separately, but there are four of them. Two belong to the overlay rather than the dialog, so separate guards would drift apart. Routing button1, button2, Escape in `keyPressed`, and the overlay's dismiss request through the same function keeps them consistent. To reach the outside click, the editor has to hook the overlay's dismiss callback once it is parented, so `parentHierarchyChanged` is the natural place. "Discard" then calls `onClose` and `close()` directly, skipping the check.

There are several edge cases. While the question is visible, a second close attempt must not stack another question, so `confirmClose` returns false if one is already showing. Keys that reach the editor from the keyboard under the question should answer the question, not the editor. Escape there therefore means "Keep Editing", and `keyPressed` forwards to the nested overlay first. The question can also replace an open save-name dialog that was started by "Select". In that case the pending select-after-save has to be cancelled, or a later plain save would hand the preset over and close. The other test files cover that path and the launch-level flows.

The Return problem probably has its own cause. After a click on a slot or its cross, that button likely keeps focus, and Return clicks it again on a later message-loop turn. After a cross, that would remove the chord that just moved up into the slot. That still needs a look at how the slot buttons take focus. The test has to pump messages after Return so that a deferred click would show up.

Existing tests need updating. The MIDI-input test closes with an unsaved chord, so it now has to answer the nested question with Discard before it can assert that the editor closed and that `harmonyEditorMidiInput` was switched off.

The new test should loop over all four close paths: Close, Escape with the keyboard focused, an outside click at (5, 5), and Escape at a focused overlay. For each one it plays a chord and tries to close. It checks that the nested dialog is titled "Unsaved Chords" and that the overlay is still there. It then presses Escape from the keyboard, waits for the question to go, and checks that the notes survive. It tries to close again, clicks Discard, and expects exactly one more close. A final case loads a saved preset and expects Escape to close it at once. A separate test picks a three-slot preset and presses Return after clicking slot 1, expecting three slots. It then presses Return after clicking slot 0's cross, expecting two slots holding 4 and 7 with the editor still open.